The renderer can only paint its rings onto a plain or transparent background at a fixed or given size. Users want to paint them over a photo, taking the photo's size unless --size is given. They also want to re-render using the options recorded in an earlier picture file, and to turn that record off. These matter for compositing artwork and for reproducing earlier results without retyping every option.

Today RenderOptions holds output, size, palette, background and centre, and the combination check rejects a pixel --centre beyond width x height right inside CheckCombination. That check assumes the size is known when the arguments are parsed. With --over, the picture takes the photo's size unless --size was given, and that size is known only once the photo is read. So I split the centre test into CheckCentreInside, which can be called again later. ParseRenderOptions runs it only when there is no photo or --size was given, which needs a sized flag. Likewise --from must merge the stored record before the combined checks run, because the file may supply options that were not typed. So I expose CheckRenderOptions for the caller to run after merging. It also needs outputGiven, so that a recorded output name does not override -o.

The new fields are over, from, noMetadata, sized and outputGiven. Their parsing rejects an empty --over or --from value. The checks refuse --over with GIF and --over together with --background or transparent. Tests should cover a few cases. A pixel centre beyond the default size is accepted with --over but no --size, then caught against the photo's real size. --over with --background is rejected, and so is a GIF with --over. --from fills in only the options that were not given. The encoders and the cost estimate also need photo handling.